Nothing stops two Tessuro engines from running on the same data folder, whether in one process or in two. Each keeps its own library in memory and saves it over the other's, so finished items can silently vanish. A second engine on a folder already in use should be refused with "another Tessuro is using the data folder <path>". That should hold across processes, and the folder should become usable again once the first engine ends.

Today Engine is built straight from DataDirs, and nothing records that a folder is taken. I want an exclusive lock on a lock file in the data folder, taken before anything else touches the data. The Engine constructor will take that lock instead of the dirs, keep it for its whole life and work in the lock's folders. Locking inside the constructor is the obvious alternative, but by then load_library has already read the data, and a constructor cannot hand back a Result. Start-up therefore calls lock_data_folder first and gets either a lock or an error. Two failures need to stay apart: "in use" has its own predicate and message, while a lock that cannot be taken at all (for example a folder sitting where the lock file belongs) reports its real reason.

Every place that builds an Engine moves to lock_data_folder(dirs).value(), except the start-up test, which checks the Result and moves the lock in. In this test, failed_library_save_fails_the_job_and_keeps_the_item points dirs_.data below a regular file, which would now break the lock instead of the save. So after the engine exists, I put a folder in library.json's place so that the save cannot rename over it. The expected error then comes from a Library whose path is set by hand rather than from load_library, which probably would not read a directory there cleanly. New tests should pin down that a second lock is refused, that an outside flock is refused too, that another folder still locks, and that the lock is free again after the engine is reset.